In the RoundTest case where a first pull runs over a link that cuts answers, one statement that matches the "received N," count from the child process output runs past the project's line-length limit. It should be wrapped to fit the formatting rules, and the test should behave exactly as it does now.

The test waits for the child process to finish within 120000 ms and expects exit code 2. It then applies a static QRegularExpression, "received (\d+),", to the process's standard output, decoded as UTF-8. After that it asserts a match was found and compares the captured number against ItemCount(a). The declaration of the match result, `said`, sits on one long line. That line probably trips the formatter or line-width check used across the project. The logic itself is fine.

I can break the line after the assignment sign and indent the call to count.match on the next line. That keeps the declaration const and leaves the expression as it is. I could instead pull the decoded output into its own local variable, but that adds a name with no benefit and changes more than the formatting needs. Nothing here changes behavior, so no other code depends on it and no new test is needed. The existing assertions stay as they are.